The formatting in the exact path and arc code, and in the files around it, is inconsistent. Some signatures and expressions wrap near 100 columns while others run well past that. Several case labels share a line, as in `argumentCount` and the command switch of `parsePathDataExact`, and some single-statement `if` bodies sit on the same line as their condition. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent style, with a wider line limit and one case label per line, and no change in behaviour at all.

Today the file mixes styles. Declarations such as `appendExactArc`, `appendExactEllipse` and `appendExactRoundRect` are wrapped to stay under roughly 100 columns. Yet the call to `appendExactArc` inside `parsePathDataExact`, which builds `ExactArcParameters` inline, already runs past that width. The switches in `argumentCount` and `parsePathDataExact` pack several labels onto one line, such as `case 'A': case 'a': return 7;`. Other long expressions, like the `bound` sum in `appendExactArc` and the `gap` computation in `floatUpperBound`, are broken at arbitrary operator positions. None of this comes from one rule. It looks like hand formatting drifting away from whatever the formatter would produce.

Fixing these spots one by one would drift again. So I will settle on a single formatter configuration and apply it across the affected sources. That configuration is probably a column limit around 120, with case labels and short `if` bodies never collapsed onto one line. The wider limit lets most signatures and conditions fit on one line, including the `e`/`E` exponent test in `readExactNumber` and the `corner` lambda in `appendExactRoundRect`. When something still does not fit, the formatter's own break style takes over. For example, an assignment breaks after the `=` and the right-hand side moves to the next line, as with `bound`, `gap` and the `errorBound` update. I prefer this to the narrower limit the code partly follows, because the arc code has many long parameter lists and `std::isfinite` chains. At 100 columns these would keep wrapping awkwardly.

The main risk is changing meaning while moving tokens. I will check that each switch keeps its fall-through groups exactly. For instance, `'L'`, `'l'`, `'M'`, `'m'`, `'T'` and `'t'` must still all return 2. The braced cases such as `'C'`/`'c'`, `'S'`/`'s'`, the four-way `'Q'`/`'q'`/`'T'`/`'t'` and `'A'`/`'a'` must keep their blocks. The exponent condition in `readExactNumber` must keep its negation and its `p + 1 != end` guard. `allFinite` must still test all six coordinates. Re-wrapping the `appendExactArc` call must leave its argument order untouched.

The change does not stop at this file. The header that declares these functions has to be reformatted the same way, so that declarations and definitions still read alike. That includes the trailing comments on the `ExactArcParameters` fields, whose alignment shifts. The arc bound tests contain long initializer tables and `appendExactArc` calls that will re-flow too. A rendering source with `renderViewportContent`, `renderInGroup` and `chargeMarkerContent` has one-line `if` statements that split onto two lines under the same settings. Other sources in the project probably need the same pass. I still need to look at which ones, rather than assume.

I will not hand-tune any formatter output. If a result looks odd, such as the break after `ASSERT_TRUE(` in a test, I will accept it. Overriding it would only reintroduce drift the next time someone runs the tool.

No new test is warranted, since behaviour must not change. The existing arc bound tests and path parsing tests should pass unchanged. Those tests cover circles far from the origin, rotated arcs and random arcs, each checked against `bound`. If the build can check formatting, this is the point to enable it, so that the style holds from here on.